The item assignment code for MQuadExpr and MLinExpr is duplicated almost line for line. Each class selects its cells as an array, keeps its own table of assignment rules, copies a compact matrix-expression value to full form before assigning it, and falls back to converting any other value to float64 numbers. Any fix to one of these steps has to be made twice, and the two error paths can drift apart. The copies should share one implementation. Assignment behaviour and the "Cannot assign <type> to MQuadExpr" / "to MLinExpr" ValueError must stay exactly as they are today.

Today MQuadExpr's setitem does several things itself. It makes sure numpy is loaded and calls `_convert_to_full` on self. It then looks up the first rule in its local `kAssign` table that matches the value's kind and runs it. A value that matches no rule goes to `assign_numbers`, which calls `numpy.asarray(value, dtype=float64)`. If that conversion raises an Exception, it raises a ValueError naming the value's type in the context of that error, and anything else, such as an interrupt, passes through. `select_cells` indexes `_qearr` and wraps a bare cell as a 0-d array. `assign_mquadexpr` copies a compact value and converts the copy to full form, so the value is not changed, and then calls `_setitem_mquadexpr`. MLinExpr has the same shape, with `_learr`, `_setitem_mlinexpr`, and `assign_iaddable` as its numbers fallback.

The need is pure duplication. The `Assign` typedef, the `AssignRule` struct, the compact-copy assigner, the numbers fallback and the setitem driver differ only in three things: the name of the full setter, the fallback assigner, and the class name in the message. I want one shared header, `arrayexpr/item_assign.h`, holding `select_cells(cells_array, obj)`, a `Rule` type, an `assign_full` template and a `setitem` driver. This file then keeps only its class-specific assigners and its rule table.

For the setter name I use a template on a `constexpr char` array, `kSetitemMQuadExpr`, rather than a runtime string argument. That way `assign_full<kSetitemMQuadExpr>` still fits the plain function-pointer signature the rule table expects, and no capturing object is needed. The fallback assigner, `assign_linear` here, and the class name go to `item_assign::setitem` as arguments. Since the numbers fallback becomes part of the driver, I replace its old comment with a short one above the table: any other value goes to the linear part as numbers.

I also need to be careful about what the driver must keep. The `tnx::numpy()` warm-up and the conversion of self to full form have to happen before any rule runs. Matching must stay first-match in table order. The fallback must still filter on `PyExc_Exception` before raising in context, so interrupts and exits pass through untouched. The message format "Cannot assign %S to <name>" must take the value's type. `select_cells` must still return self's own cell objects in an array, whether NumPy gives back a view, a new array or a bare cell. The shared header must reproduce all of this exactly.

Other things move at the same time. The MLinExpr file changes the same way. The operator files are also pulling shared pieces such as `copy_plus` and `dispatch_by_form` into `expr_operators.h`. That is separate work, but it is the same kind of consolidation. I still need to check that `is_compact` and `qearr_of` remain reachable from the header, and that nothing else in this file used the removed `assign_mquadexpr`.

Tests should pin down the behaviour, not the structure. Assigning a compact MQuadExpr must leave the source compact and unchanged. Assigning a QuadExpr, a LinExpr, a scalar or an ndarray must still work. A value that does not convert, such as an arbitrary object, must raise ValueError with the MQuadExpr message and the conversion error chained as its context. Indexing with `...` or with a single element must still write through to self's cells. The same cases should run for MLinExpr.